When the restore-points folder inside the prefix is a symbolic link, no point is made. The user sees nothing useful: there is only a generic line in the debug output, and the page cannot tell them why. The failure text should name the folder and say that it is a link which is not followed. The page should be able to show that reason. When the restore client itself is missing, the page should keep its own wording.

Today CSystemRestoreModule::AddRestorePoint calls m_client.MakePoint. When that fails, it writes ReasonText(r) to the debug output and returns false, and nothing is kept for the UI. The restore side now refuses to follow a link in place of its folder and returns ERROR_STOPPED_ON_SYMLINK. ReasonText has no case for that code, so it would fall through to the generic SystemErrorLine text with the number appended. I add a case that builds the message from rp::Folder(platform::prefix::Root()), converted with FromUtf8, followed by "is a symbolic link, which is not followed". That needs the prefix header included here. The text then matches what the restore side reports.

For the UI, I store the reason in m_addFailure and expose it as LastAddFailure next to LastRestoreFailure. I clear it at the start of every AddRestorePoint so an old reason never outlives a later success. I skip ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND: they mean the client isn't there at all, and the page already has its own wording for that case. A test should make the folder a link and check that the add fails, that the reason names the folder, that nothing is written through the link, and that a missing client leaves the reason empty.